The residence and professional worksheets each carry their own copy of the building coefficients they have in common: thick walls, age from the permit date, special status, repair cost, completion, construction, roof and co-ownership. Each also has its own sheet-value calculation with the repair cost applied last. Only the coefficient positions and the completion table differ between the two sheets. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation that both sheets use, with each sheet's numbers unchanged. That also prepares the ground for further building worksheets.

Right now `ProfessionalSheet` derives straight from `SheetModel(2, 17)`. It binds `cbBigWalls`, `rgKataskevi1..3`, `cbLamarina`, `cbSinidioktisia`, `edEpifaneia`, `edAdeiaDate`, `edPalaiotita`, `cbEidikes`, `edDapani` and `cbApoperatosi` itself. It also wires all of them except `edPalaiotita` to derive methods and overrides `computeSheetValue`. That override multiplies the zone price by every positive coefficient from 1 to 17 except 10, applies `ApplyRepairCost` with `edDapani` and coefficient 10, and returns 0 unless the result exceeds 1. `ResidenceSheet` does the same work with coefficients up to 15 and the residence completion table. The logic is identical and only the indices move, so the duplication is structural.

I'll add a `BuildingSheet` base between `SheetModel` and both sheets. It takes the sheet number, the coefficient count, a designated-initializer struct of slot indices, and a `CompletionRule`. For premises the slots are thickWalls 6, age 8, specialStatus 9, repair 10, completion 11, construction 12, roof 13 and coOwnership 17, with `CompletionRule::PremisesTable`. The residence uses 5, 7, 8, 9, 10, 11, 12 and 15 with the residence table. The base owns the shared fields, their bindings, the radio group, the change handlers, the derive methods and `computeSheetValue`, with the repair slot excluded from the product. I considered a template parameterised on indices or a free helper per coefficient. A base class with an index struct is simpler, fits the existing virtual `SheetModel` interface, and lets `replayCoefficients` keep calling `deriveThickWalls`, `deriveCoOwnership` and the rest unchanged.

Age is the one shared step that differs by sheet, because premises grade age by floor. So `deriveAge` becomes a virtual override. The professional sheet calls `enterPermitAge()`, which probably computes the years from `edAdeiaDate` and writes `edPalaiotita`. The old code dropped coefficient 8 when years < 1, and the override now just returns. I need to confirm that the base helper drops the age slot in that case, or the coefficient would keep a stale value.

Two edge cases need care. The current `deriveCompletion` applies 1.00 when `cbApoperatosi` is 0, but when the table lookup gives 0 or less it leaves the coefficient as it was. The current `deriveConstruction` does nothing when no radio is set. The base versions must match this per sheet, or any difference must be a deliberate choice, because replaying a saved sheet depends on it. The professional `deriveArea` still reads `edEpifaneia` and is still triggered on it. That field now lives in the base, so I need to make sure it is bound there before the `on` registration runs.

While I'm here, the remaining toggle methods get shorter through a `Coefficient::applyIf(condition, value)` helper. It applies when the condition holds and drops out otherwise. This covers narrow road, floor, entrance, area, heating, lift and escalators. `deriveArea` evaluates `areaUsed()` eagerly even when the area is zero, which is harmless. The headers lose the moved fields and declarations, and the comments name which base method now covers each step. The residence sheet gets the same treatment.

Tests should check that each shared coefficient lands in the right slot for each sheet. They should also cover the sheet value with a repair cost, where slot 10 on premises and slot 9 on residences are excluded from the product and applied afterwards. Completion must use the premises table for one sheet and the residence table for the other. Age below one year must clear the age slot, and a replay must reproduce the values computed before the refactor.